When a job is offered to the scheduler, the job object inside the outgoing message should read as Unscheduled. The original job can stay in NotifiedSchedulerWaiting. Today that is not guaranteed or checked. The scheduler must see a fresh, unscheduled offer and not inherit the client's local waiting state.

The test AJobWakesTheWorkerAndIsOfferedOnce already checks more than three things, among them these three. The first message carries exactly one job, its UUID matches the submitted job, and the client-side job has moved to NotifiedSchedulerWaiting. It never checks the status of the job object inside the message. If the message holds the same object, or a copy taken after the status change, the scheduler would receive NotifiedSchedulerWaiting. That state only makes sense on the client side. I want the message's job to show Unscheduled while the local job shows waiting. That probably means the message gets a copy taken before the transition, or the status is reset on the copy. Sharing one object cannot satisfy both.

I add an assertion to this test that uses compileItem on the offered job and expects Unscheduled, with a short message explaining why. I keep it next to the existing check that the local job is NotifiedSchedulerWaiting. Together the two pin down that the outgoing job and the local job are distinct and carry different states. The sending code in the client probably needs a matching change so the copy is made before the status update. I still need to look at that path.